Two EdgeReader tests, the one checking that a stopped batch reads nothing and the one checking that files of other owners can be read, each build the same single-job batch inline. They fill in the folder descriptor, the file name and a first part that covers bytes zero to ten of a local ten-byte buffer. The duplication hides what each test is really about and invites drift, for example a size literal that no longer matches the buffer. The setup should be written once so each test reads as its intent.

Both tests declare a `std::array<EdgeReader::Job, EdgeReader::kBatch>`, then set `jobs[0].folderFd`, `jobs[0].name` and `jobs[0].parts[0] = {0, 10, buffer}` by hand. Only the file name differs: "small" in one and "theirs" in the other. The stopped-batch test also sets `jobs[0].read = true` before calling `readBatch`, probably so it can tell whether the stopped batch clears the flag. That line is specific to the test and has to stay in the test body.

I'll put a small helper in the anonymous namespace beside `Case`. It takes the folder fd, the name and a reference to a `char[10]`, and returns the filled array. Taking the buffer as an array reference lets me write the part length as `sizeof buffer` rather than a bare 10, so length and buffer cannot disagree. I considered a general helper with an arbitrary length or parameterised parts, but only these two tests need it, so a narrow helper named for what it builds reads better. Returning the array by value is cheap and keeps call sites as one `auto jobs = ...` line. The pointer stored in the part still refers to the caller's buffer, which lives through `readBatch`, so returning by value is fine.

The forked child in the other-owners test uses the helper the same way, and its assertions on `jobs[0].read` and the buffer contents stay untouched. No new test is needed. Both tests must keep passing unchanged, which shows the helper builds the same jobs the inline code did.